The INI settings reader reads any file whole, however large, and it reads things that are not regular files at all. If a settings path points to a huge file or to an endless device such as /dev/zero, the program can use up its memory. A write would also rewrite an oversized file and lose its lines. Files that are oversized or not regular files should give defaults on read. A write to them should fail with a clear message and leave the file untouched.

Right now IniFile::read opens the path with QFile and calls readAll. IniFile::write does the same whenever the file exists, then parses the bytes and writes the document back. Neither call checks the size or the kind of file, so a symlink to /dev/zero is read without end, and a FIFO would block on open. A very large file does get read and rewritten, which is probably where its lines go missing. I want one helper for this in the file-system code, something like FileSystem::readRegularFile(path, maxBytes, &bytes). It checks that the path exists, is a regular file (QFileInfo::isFile) and is within the size limit before it opens anything, and it returns a Status whose message says "不是普通文件" or "过大". IniFile gets a public maxBytes limit. A missing file still counts as empty, so the first write still creates it. Read falls back to the default when the helper fails, and write returns that failure instead of replacing the file.

While I am in here I split out the name and value checks and the document update so that the code stays readable. The tests need to cover a file that holds a setting and then maxBytes of padding: read gives the default, write fails with "过大", and the bytes on disk stay the same. On Unix they also need a symlink to /dev/zero: read gives the default, write fails, and the path is still a symlink afterwards.